The CPC add-on boards (Dandanator cartridge, Romba, Xmem, Multiplay, AMX mouse) take any machine record passed from outside and treat it as a CPC. Attaching one to a non-CPC machine corrupts that machine. Attach should refuse a non-CPC record, leave it untouched, and tell the caller whether it succeeded.

kvoCPCDandanatorAttach casts its void pointer straight to amstradCPC464 through machine(). It then writes devices[kSlotCartridge], clears plainReads and chains memory and paging hooks. If the record belongs to another family, those writes land in the wrong structure. The attach returns void, so the caller can't tell anything went wrong. The boards share one header, so I'll put a small isCpc helper there over kvoMachineOfFamily with KVO_FAMILY_CPC. Each attach checks it before touching anything and returns u32: 1 on success, 0 on refusal. A bool return would also work, but u32 probably fits the FFI export better.

Every attach gets the same guard, along with its prototype and comment in the FFI header. kvoXmemMapper also takes a raw machine pointer, so it only remaps a CPC. Any caller that ignored the old void return probably needs a look. A test should attach to a non-CPC machine and check for a 0 return with the record byte-identical afterwards. It should also check that attaching to a CPC returns 1.